When Twelve Data is the quote provider, a Yahoo-style USD-based forex symbol such as "JPY=X", "CHF=X" or "CAD=X" is not sent as a currency pair. It should be requested as "USD/JPY" and so on, because the bare currency code names a different instrument and returns a wrong or failed quote.

Today quoteProviderSymbol leaves every symbol unchanged except a Forex one headed for twelvedata, which goes through forexDisplaySymbol. That handles "EURUSD=X" → "EUR/USD", but Yahoo writes USD-based pairs as a single three-letter code plus "=X". I expect forexDisplaySymbol does not turn that into a pair, so Twelve Data gets something like just "JPY" and answers for another instrument. I would rather not change forexDisplaySymbol itself, since other callers probably depend on its output. Instead I add a case in quoteProviderSymbol: match exactly three uppercase letters followed by "=X", and return "USD/" plus the code. All other Forex symbols still go through forexDisplaySymbol.

I also restructure it to return early for non-twelvedata and non-Forex symbols. The header comment needs to describe the new form. Tests should cover JPY=X, CHF=X and CAD=X becoming USD pairs, EURUSD=X still becoming EUR/USD, and a crypto symbol like BTCUSDT passing through unchanged.